Every exports test file builds its own copy of the same scaffolding. Each has its own mutex-guarded vector of logged texts, its own message procedure to fill it, a fixture that checks and resets the simulated SDK, a temporary directory, and in most cases a teardown that finalizes leftover sessions and unhooks the procedure. The wx tests have yet another log helper. These copies have already drifted: one tolerates a null text and the others do not. I want one shared host session fixture with one captured log that all these tests use, so they behave the same and new tests stop copying it.

In this file, `ExportsTest` derives straight from `::testing::Test`. Its `SetUp` asserts `sim.Complete()`, resets the simulation, clears its cameras, points the system path at the temp dir, installs the file-local `Capture`, and empties `gCalls`. `TearDown` only unhooks the message procedure. `Logged()` locks `gMutex` and expects an even count of calls. It walks them in pairs, checks each first item against the "dd/mm/yy hh:mm:ss: " regex, keeps each second item unless it starts with "CameraWaitThread::", then clears `gCalls`. The other exports files and the wx and no-display tests repeat the same fields and near-identical capture code. So the real problem is duplication, and the drift is already visible: the properties test's `Collect` maps a null text to "", and the others would crash on one.

I'll put a `HostSessionTest` fixture and a `HostLog` capture into a shared support header. The fixture owns `dir` and `sim`. Its `SetUp` asserts the simulation is complete, resets it and clears the log. Its `TearDown` finalizes until no cameras remain and unhooks the procedure. `HostLog` gives a static `Procedure` to pass to `initialize` or `setDebugMsgProc`, plus `Clear`, `Holds`/`Has`, `All` and `TakeCalls`. I'm not keeping a per-file procedure that forwards into the shared log. That would leave the drift possible. The wx `MessageLog` helper should fold into the same class rather than live beside it. Since that helper's header goes away, `ScopedEnv` probably needs its own small header for the wx and no-display tests.

Here `ExportsTest` becomes a subclass. Its `SetUp` calls the base first. An `ASSERT` inside the base only returns from the base function, so I check `HasFatalFailure()` before going on to `SimSdk_clearCameras` and `setSystemPath`. Then it installs `HostLog::Procedure` and clears the log, as it does today. The own `TearDown` goes away and the base one takes over. The base now also finalizes leftover sessions, which this fixture never did. That only matters when a test fails midway, and it is what most of the other fixtures already did. Each `initialize(..., &Capture)` becomes `&HostLog::Procedure`.

`Logged()` keeps its pairing and filtering but reads through `TakeCalls()`. That call has to copy and clear under one lock. The camera wait thread logs on its own schedule, and with a separate read and clear, a line could land between the two and vanish. The even-count expectation then holds only if the procedure appends the timestamp and the message as two calls, exactly as `Capture` did. The shared procedure must store texts verbatim, with no joining or trimming, because the line tests compare full strings, trailing "\n" included. It should also accept a null text, as `Collect` did, so the properties test keeps its behaviour.

The ports test's `Logged(part)` becomes a one-line wrapper over `Holds`. The properties test's version calls `Holds` then `Clear`. The wx sheet test calls the base `TearDown` before its checks that no wx assertion or error was logged. Finalizing before those checks is intended, because finalize itself could log, so the log has to survive teardown. `Clear` therefore belongs in `SetUp`, not `TearDown`.

No new test is needed. The existing assertions carry the weight: the exact line lists in the lifecycle, per-port and configure tests, and the refcount fragments. If those still pass unchanged, the shared capture records the same sequence the local one did. `InitializeWithNullProcedureClearsTheOldOne` still pins down that passing null to `initialize` silences the log until the procedure is set again.